When a listing is opened in the print preview, the only thing the user can do with it is print it. People who want the same data in a spreadsheet have no way to get it from there. They have to retype it or go hunting for some other screen. Every printable listing should be exportable to a spreadsheet file straight from its preview. The user should pick where the file goes, and afterwards be told where it was saved or why it couldn't be written. That way any listing that prints can also be worked on in a spreadsheet.

VistaPreviaListado is a QPrintPreviewDialog subclass. It sets up an A4 printer with the creator name, prepares the page orientation from listado_.apaisado, names its controls, and adds a close button for frameless touch screens. Its paintRequested handler draws the listing and records whether that failed. The dialog holds the whole ListadoImpreso, so everything needed to write a file is already there. Nothing lets it leave the preview except as print output. The need is simply a missing action, not a bug.

The preview dialog is where every listing ends up, so I put the action there. Adding an export to each listing screen would be piecemeal. The dialog already owns a QToolBar, and I find it with findChild. I add a separator and an "Exportar" action with a tooltip, and give it an object name. I add it before NombrarControles runs, so it gets named like the rest, although that still needs a look. The findChild is guarded, so if there is no toolbar nothing breaks. When the action is triggered, it asks for a save path with QFileDialog. The suggested name is the listing's titulo plus .csv in the home directory, and the filter is for CSV. If the user cancels, the path is empty and nothing happens.

The actual writing goes into a public ExportarA(ruta) that calls ExportarListadoCsv from the exchange code. That function has to exist or be checked there; it returns an error string that is empty on success. ExportarA then shows through Dlg().Mensaje either "Listado exportado a " plus the path, or the error. I keep ExportarA separate from the file dialog so a test can drive it with a temporary path, with no modal picker. A test should check that the toolbar has an action named "Exportar". It should also check that ExportarA writes a CSV whose contents match the listing, and that an unwritable path gives back the error message and no success message.